Message boxes look and behave differently depending on where they are raised from. Boxes shown through the main window's user interface make Yes the default button, let Escape cancel a Yes/No/Cancel question, and treat Escape in a plain Yes/No question as No. Boxes raised from dialogs have no default button and report Escape in a Yes/No question as Ok, which callers asking a question do not expect. There are also two separate helpers that turn the core's "\r\n" line breaks into displayable text. Every box should behave the same wherever it comes from, and line breaks should be handled in one place.

The window's user interface builds its own QMessageBox inside `QtUserInterface::show`. Before that, it handles the waiting cursor with a small restore guard. It sets title, text and icon, and for Yes/No and Yes/No/Cancel it makes Yes the default. For Yes/No/Cancel it makes Cancel the escape button. When the result is none of Yes, No or Cancel, it answers No for a Yes/No question and Ok otherwise. `MessageBoxes` in the dialogs code goes a shorter way. It uses the constructor that takes an icon and button set, with small mapping helpers, sets no default or escape button, and maps every unmatched result to Ok. Escape in a Yes/No dialog box therefore comes back as Ok.

The cause is plain duplication: two pieces of code each wrap QMessageBox, and only one of them got the careful button handling. Line-break handling is duplicated in the same way. This file defines `boxText`, which replaces "\r\n" and lone '\r' with '\n'. The dialogs code has `shownText` for the same purpose. `AboutBox` pulls in `boxText` through the user interface header, which is an odd dependency for a dialog.

I'll keep one implementation of the box itself: a free function next to `MessageBoxes` that takes a parent widget, already-converted QStrings, the buttons and the icon, and returns the Answer. It will carry the window version's behaviour, including the Escape comment. I considered having `QtUserInterface` hold a `MessageBoxes` and forward to it, but `show` does more than show a box. It deals with the override cursor, and the std::string conversion differs. The window interface converts the caption with plain `fromStdString`, while `MessageBoxes` runs the caption through `shownText` too. Taking QStrings lets each caller keep its own conversion, and it lets `show` pass `request.text` and `request.caption` straight from its BoxRequest. The cursor guard stays where it is and still restores on return.

Edge cases are about the answer mapping. Ok-only boxes answer Ok. In a Yes/No box Escape must read as No. In Yes/No/Cancel it must read as Cancel, and Yes is the default in both question kinds. For `MessageBoxes::message`, the only visible change should be the route: it still uses the Exclamation/Warning icon and a single Ok. I also need to check that `shownText` normalises "\r\n" and lone '\r' the way `boxText` does before I swap it in for message text and the About box. That is probably the case, but it should be confirmed.

Other places also need to change. The `boxText` declaration leaves the user interface header. `AboutBox` switches to `shownText` for its label and history text and includes the ShownText header instead of the user interface one. This file drops its QMessageBox include and includes the MessageBoxes and ShownText headers instead. Any other user of `boxText` needs a look. While here, I'll expand the two one-line member functions `onWindowThread` and `endTransfer` to the usual brace layout; their behaviour stays the same.

A test should raise a Yes/No box through both `QtUserInterface::ask` and `MessageBoxes::ask`, press Escape, and expect No from each. It should do the same with Yes/No/Cancel and expect Cancel. It should check that Enter gives Yes in both. Another check should confirm that text containing "\r\n" and bare '\r' reaches the box with '\n' breaks.